When no printer is installed, printing a form or a list only says there is no printer and stops. The user is stuck. Instead, the message should offer to save the output as a PDF file in the document's folder, so work can continue without a printer.

Today CQtPrompter has message, ask and askPassword. The printing paths in other places (printFormDirect, CListWindowDialog::printList) go through the prompter and can only show the no-printer warning and return false. I want a prompter call that shows a message with one extra button, such as "Tallenna PDF:nä…", plus a close button, and that reports whether the extra button was chosen. The standard Ok/Cancel answers of ask don't fit, because the button text has to name the action. In the Qt implementation I build a QMessageBox with NoButton, add the action button as AcceptRole and make it the default. I add "Sulje" as RejectRole and as the escape button. I compare clickedButton() with the action button, so Escape and the window close both count as declining.

The base CPrompter gets a default offer that just calls message and returns false. That way prompters without a real button still behave as before. The test prompter records the text and returns its takeOffers flag. Tests should pin down two cases: when the offer is taken, a PDF is written and the saved message follows; when it is declined, nothing is written and the call returns false.